When the application connects to PostgreSQL, date-times saved into TIMESTAMP columns come back shifted. The server's session time zone is often UTC, so an invoice saved at 10:00 in Brasília reads back as 13:00. Firebird connections are not affected. Once a PostgreSQL connection is open, stored and retrieved wall-clock times should match what the workstation shows. This should hold whatever zone the server is set to, and it should also work when the server does not recognise the workstation's zone name.

Right now doAbreFisicamente opens the database and throws EQuillon with a translated message if the open fails. Nothing after that touches session settings. Qt's QPSQL driver sends a QDateTime as an instant in UTC. A TIMESTAMP column without a time zone stores that instant as a wall-clock time in the session's zone. So whenever the server's zone differs from the workstation's, values move by the offset between them. The fix has to happen per connection, right after a successful open, and only when the driver name is "QPSQL".

I could convert every date-time in the binding layer, but that would touch every query site. Setting the session zone once is simpler. I'll add a static helper, declared privately in the header, that takes the QSqlDatabase. It first tries SET TIME ZONE with QTimeZone::systemTimeZoneId(). The id goes straight into the SQL text, so I only accept it if it is non-empty and matches a conservative IANA-style pattern of letters, digits, slash, underscore, plus and minus. The QRegularExpression is static so it is compiled once. If the id is rejected, or the server doesn't know the name and exec fails, I fall back to SET TIME ZONE INTERVAL '+HH:MM' HOUR TO MINUTE, built from QDateTime::currentDateTime().offsetFromUtc(). The sign comes first and hours and minutes are zero-padded, so negative and half-hour offsets format correctly. The fallback offset is fixed at connect time, so it can go stale across a DST change in a long-lived session. That is acceptable as a last resort. Using u""_s needs the Qt::Literals::StringLiterals namespace, and QDateTime, QRegularExpression and QTimeZone need to be included.

A test should check that a timestamp written and read back on a PostgreSQL server set to UTC keeps the workstation's wall-clock time. It should also cover the interval fallback for a negative, non-whole-hour offset.